The WAV decoder believes the size a chunk header claims. A file of a few dozen bytes that says its data or fmt chunk is gigabytes long should not make the player ask for that much. A data chunk that claims more than the file holds should play the samples that are really there. A fmt chunk that runs past the end should be reported as not playable.

The decoder table already covers a zero-frame fixture, an empty data chunk and ten plain frames, which give 20 samples. Nothing covers a size field that is larger than the bytes that follow it. The decoder probably takes the declared chunk size as the amount to allocate or read. A near-4 GB claim such as 0xFFFFFFF0 can also wrap when it is added to an offset in 32-bit arithmetic. Either way, a small file can cause a huge request or an out-of-range read. The decoder should clamp the data chunk to the bytes left in the file, while still reading what is there. A fmt chunk is different: a truncated header cannot be half-used, so it should fail with the usual not-playable message and give 0 samples.

For the tests, I want a helper that takes a valid file and overwrites the little-endian size field after a named chunk id. It finds the id with indexOf, which hits the first occurrence. That is fine for these synthetic files, since the ids appear only as chunk headers. One row keeps SimpleWav(10) whole and claims the data chunk is about 4 GB. It should still yield 20 samples. The other row cuts the file to 30 bytes, which ends inside the fmt body, and claims 3 GB for fmt. It should give kNotPlayable and 0. The decoder's size handling also needs to change to meet these rows.